Today the Zudevav program only opens an empty placeholder window titled "Zudevav". It should run the real program instead. That means showing the splash window first and then the calendar's main window, with its viewer, lists and side menu. The program has to stay alive while the splash closes and end only when the main window is unloaded. For measuring start-up, setting ZINDOR_STARTZEIT to a non-empty value should print how long it took until the calendar appears in the viewer.

Right now main builds a bare ui::Form, sets its caption and visibility, and hands it to a FormHost. Nothing of the calendar runs. The real start-up belongs to a program object, ZudevavProgramm. It sequences the splash window and the Zudevav main window, and it needs the platform services (QtServices with "Almarek"), a QtBildWerkzeug, the registered pictures and the enabled web viewer. The viewer shares its OpenGL context with the windows, so AA_ShareOpenGLContexts has to be set before the QApplication exists. Qt's default quits when the last window closes, and that would end the process as soon as the splash closes. So I turn that off and quit from the program's beendet callback instead.

That callback only works if unloading a form actually reaches someone. FormBinder therefore needs to notice the move from loaded to unloaded, hide the window unless it is already closing, and fire onUnloaded. I'm keeping the timing hook optional and reading the environment once, so normal runs print nothing. Because the first page shown is anchored, the web viewer also has to handle anchor jumps that arrive while the page is still loading. It also has to treat a file rewritten at or after the request as changed. A test should pin down that unloading the main form ends the event loop, while closing the splash does not.